When a client sends a line longer than the buffer holds, only the first full buffer is thrown away. The rest of that line, up to its CR, comes through as a separate line of its own. That can be mistaken for a real command. An over-long line should be dropped whole, and the line after its CR should be handled normally.

Today ReadTarget checks whether linePos has reached kReadLimit. If it has, it resets linePos to 0 and stops there. The reset assumes the next bytes begin a new line, but they are really the tail of the too-long line. So a tail like the 45 c's plus "test" before the CR is handed to onLine as if it were a line. I am adding a discarding_ state that is set whenever the full buffer is thrown away. While it is set, Take swallows every byte. When a CR arrives it clears the state and sets skipLf_, so that a CR LF client's LF is still eaten, even if the LF arrives in the next read. A line that is exactly 255 bytes followed by CR then produces nothing, not an empty line.

Resetting linePos alone cannot do this, because a tail can span many reads. The buffer can fill again and again while we are still discarding, and the flag simply stays set through all of it. The header comment and the plain-rules model framer have to follow the same rule. Tests should cover several cases. A full buffer followed by a CR gives no line. A tail within one read or across reads is dropped. The line after the CR is kept. An LF that arrives in a later read is dropped. An over-long line spread over many reads is dropped whole, and the lines after it come through.